The simulation's per-step output files are opened in place and written directly. If a run fails or is interrupted, an earlier good set of step files can be left empty or truncated. Each file should be replaced only when it is written out whole, and otherwise the old contents should be kept.

OpenStepFiles opens each of the kStepFileCount step files with fopenck in "w" mode. That truncates whatever was there before anything new is written. CloseStepFiles checks ferror, then fclose, and records the first index that failed. A full disk, a write error or an abandoned run therefore leaves half-written files in place of the previous ones. The shared safe-file module already writes to a hidden temporary and renames it over the target when the work is finished. It now offers SafeCreate and SafeFinish for writers that keep only a FILE*, which fits StepFiles exactly. Moving to SafeWriter objects would mean changing the struct and every place that writes through f->fp. Swapping the open and close calls is enough. SafeFinish also closes the stream, so the existing failed-index logic stays as it is. The other report, TSV, rank and table writers switch the same way, so the whole run behaves consistently.

One edge case is a failure partway through opening. If RaiseFailure fires after some files are already open, those streams are not finished. The header says streams still open at exit are discarded, so the old files should survive. It still needs a check whether the caller's cleanup runs CloseStepFiles in that case, because that would install the partial files. A test should make a later open fail, or inject a write error, and assert that the step files from a previous run are unchanged and no temporary files remain.